Decoding a JSON object into a record gets slow as the object grows. Each field lookup walks every member of the object again, and a field the object lacks is walked twice: once for an exact match and once ignoring case. The work becomes roughly fields times members. I want record decoding to do much less of that repeated scanning. Matching must stay exactly as it is: the last repeated key wins, case-insensitive fallback still applies (including non-ASCII keys that fold to a different length), null counts as missing, and large objects still decode.

Today readRecord builds a visitor holding the simdjson object and calls findField once per field. findField goes through the document's members looking for the last exact key, and if none matches it goes through them again comparing with equalFold. I plan to walk the object once per record and copy each member's key and value into a fixed array, memberList with kMax of 48. The visitor then searches that array. Exact matching runs from the end so the last duplicate still wins. I'm not using a map, because it would allocate for every record and would still need a case-folding pass. A flat array on the stack is cheap for the small objects that are typical. If the object has more members than the array holds, gathered stays false and I fall back to the existing findField. That keeps large objects correct without allocating.

While gathering I also record whether every key is pure ASCII. If so, the fold pass can skip keys whose length differs from the field name. A non-ASCII key such as one containing U+017F (two bytes, folding to "s") can match at another length, so the skip must turn off then. For ties among folded candidates I keep the smallest key, compared with <=, which matches what I believe the old path chose. This is probably worth confirming against lastMemberNamed. A null result still comes back as nullopt. The tests should cover a long-s key alongside a mixed-case one, and an object of more than 48 members where a repeated "name" must resolve to the last one and "Count" must fold to count.